When a guide log holds a number too large for a double, such as "1e999", that field fails to parse. It should be read as the infinite (or zero) value it stands for. The analysis can then leave that row out as unreadable and report its line, and plots and figures stay sound instead of being thrown off by it.

ToNumber calls std::from_chars and accepts the field only when the error is empty and the whole string was consumed. For "1e999", from_chars consumes every character but reports result_out_of_range, so the field counts as not a number. Elsewhere the analysis is gaining a way to name unreadable rows, by line, and to keep them out of figures and plots. For that to happen, an overflowing value should come through as what it is, not as a parse failure. I keep the full-length check first. When the error is out of range, I re-read the string with std::strtod, which gives ±HUGE_VAL or a tiny/zero value. I return true in that case and leave every other error rejected.

Copying to a std::string is needed because strtod wants a terminated string. That cost arises only on this rare path. The leading '+' has already been stripped. The decimal-comma handling probably runs earlier on s, so it should still apply, but that needs a look. A test should cover several things. "1e999" should parse to +infinity and "-1e999" to -infinity. "1e-999" should parse to a zero or tiny value. Trailing junk such as "1e999x" should still be rejected.